Every time Belltide asks for help, another help viewer window opens, even when one already shows the same help file. The windows pile up, and the one the user asked for may not come to the front, which is most noticeable on Wayland. There should be one viewer per help file. A later request for a file that is already open should go to that viewer, which jumps to the requested topic and comes forward. A quit request should close it.

Right now the help program's main reads FILE, COMMAND and KEYWORD. It returns early on HelpQuit and otherwise always builds and shows a fresh HelpViewer. Nothing ties one run to another, so repeated help requests each get their own window, and a quit command cannot reach a viewer that is already open. I'll add a small ViewerInstance object keyed on the help file. claim(command, key, token) returns true when this process becomes the viewer for that file. When another process already holds the file, it returns false and sends the request there, where it comes out as a requested(int, QString, QString) signal. main then connects that signal so that HelpQuit closes the viewer and anything else calls comeForward(token) and opens the file at the new key.

The activation token needs care. XDG_ACTIVATION_TOKEN belongs to the process that was just started, so that process must pass it on to the running viewer. Without it, Wayland won't let the old window take focus. I read the variable before QApplication is constructed, because the platform plugin probably consumes it during startup.

Edge cases for the test: the same file reached by a different path spelling (dir/./name) must still resolve to the first viewer, so the key has to be a cleaned absolute path. A different file gets its own viewer. Once the first instance is destroyed, a new claim on the file must succeed, so the name left behind by a closed viewer cannot block the next one. The forwarded request must arrive exactly once with its command, key and token intact, and a later fresh claim must not send the first viewer anything more.